Two problems with existing files. When a target already exists and the rule asks for an alternative name, a second run overwrites the alternative that an earlier run made. And when the source is meant to be deleted or renamed after a successful conversion but that step fails, nothing says so. The alternative name should never replace an earlier one. A failure to delete or rename the source should be reported with the item, and the conversion should still count as a success.

Today AlternativeName always builds the same "<folder>-<short name>-<name>", so a file left by an earlier run sits at exactly that path and gets replaced. I'll keep that name when it is free. When it is taken, I'll try "<folder>-<short name>-<n>-<name>" with n counting up from 2 and stop at the first name that does not exist. DisposeSource returns void, ignores the result of unlink, and throws away the result of RenameNoReplace. I'll have it return a QString that joins the problems, empty when everything went fine. Callers can then put that text into item->Note without changing the item's Done outcome. A failure to copy the file times stays silent, as the comment already says. Addresses and empty names still return early, now with an empty string.

I should only try the rename when the source still exists, so that a delete followed by a rename doesn't produce a second, misleading error. The callers in the converter and in the test writer need updating to store the note. Tests should cover the "-2-" and "-3-" names when earlier alternatives exist, and check the reason text when a rename is blocked by an existing file.